Screen readers announce many controls in our windows and dialogs with no name. Text boxes, combo boxes, lists and picture-only buttons come out as just "edit" or "button". Every control on every form should be announced by a meaningful name, so the application is usable without sight. New controls should get a name too, without anyone having to remember it.

Today the forms build their controls through the shared form parts and give each one an object name, which the logic and tests rely on. Nothing gives them an accessible name, though. A line edit next to a label like Label1 is read out with no name at all, because the label is never tied to it. Buttons that show only a picture have nothing to offer but their tool tip. Setting accessible names by hand on every form would be tedious and would drift as forms change. So I'll add one helper in the form parts, nameForScreenReaders(QWidget* form). It walks the form's child widgets and, for each control with no accessible name yet, takes the text of the label whose buddy it is, then its own caption, then its tool tip. Hand-set names must win, so the helper only fills empty ones.

Other files need work too. Each form calls the helper at the end of its constructor, once all controls exist. Labels that sit beside inputs need setBuddy, for example in FindForm, IndentForm, PlanSetForm and NewPlanWizardForm. Controls with no label, caption or tip get explicit names, like the word pane boxes in TranslatorLForm, Rtxt3 and lstBackups. Label text probably carries & mnemonics, and those should be stripped. Tests should check three things. A buddied edit takes its label's text. A picture button takes its tool tip. An existing accessible name is left alone.